The stock store reloads and rebuilds every list after each change, even when the local business's records have not changed. With a year of sales, that wastes work on the window's thread. The store needs a cheap way to tell, without a request, whether the local engine's records changed since its last load.

The ApiClient interface has no way to say whether anything changed. The store only learns by making a request and rebuilding products, sales and estimates. For a remote server that is unavoidable. The local engine, though, already holds a repository that can report a revision number. So I am adding a virtual on ApiClient that returns an optional unsigned 64-bit number. By default it returns none, and LocalBusinessApi overrides it to return the repository's revision. A virtual with a default keeps every other client and test double unchanged, so nothing needs a stub. Putting the number on the base class also avoids making the store downcast to the local client.

The header needs cstdint for std::uint64_t. The method is const and does no I/O, so the store can call it freely. The store can keep the revision its lists show and skip a reload when the number is unchanged. When the client returns none, the store must still reload every time. Tests should pin down three things: the default is none, the local client's number changes after a write, and an unchanged number means no rebuild.